Leader lines sometimes attach to the wrong end of a label. Which end is used is guessed from where one corner of the label's glyph falls against its ring's outer radius, so labels near that radius can be misjudged. Only an inner-ring label placed in the borrowed band above its ring should be led to the end nearest its ring. Every other label should be led to its glyph. Layout and drawing must agree on this.

Today `LeaderEnd` decides between `label.front()` (the glyph) and `label.back()` by checking whether the glyph's left/top corner lies beyond `ownBand.outer`. That one corner says little about which band the label was placed in. A label in its own band whose corner pokes past the outer radius gets led to its far end, and the leader then runs across its own text. `CrossesOwnLabel` makes the same guess again, so it is only correct when that guess is correct. The layout code already knows the real answer: the label is `borrowed` and the role is `RingRole::Inner`. The drawing code has it from `placed.inBorrowedBand` and `ring.role`. So I'll have `LeaderEnd` take that flag instead of the band and stop the geometric guess entirely. Adjusting the radius test would still leave a heuristic where a known fact exists.

`CrossesOwnLabel` should take the chosen end box itself. The box it skips is then exactly the one the leader was built toward. It compares by address, so callers must pass a box from the same vector; in `LayOutRing` both come from `moved`. I'll update the header comments and both call sites. Tests should cover three cases. A borrowed inner label leads to `back()`. A non-borrowed label with its glyph corner outside `outer` still leads to its glyph. A one-box label, where front and back are the same box, never counts as crossing itself.